Recording a replay opens the named file for writing right away and truncates whatever is there. If the replay and map arguments are swapped, the map is destroyed. If the game is then stopped before it starts, the file is deleted outright. A game that crashes or is killed leaves a truncated replay that playback refuses, because it has no end line.

Recording should only ever replace an earlier replay and should refuse any other file. The existing file should stay intact until a recording finishes normally. A recording cut short should still play back as far as it got.

Today replay_record_open calls fopen(path, "w") as soon as recording is requested. Anything at that path is truncated before a single frame exists. replay_stop, for a game that never started, closes the file and removes replay->path, so a file that happened to be there is gone for good. replay_write_end checks ferror and fclose and reports "cannot be written" itself. The output is also buffered in a large static block, and nothing forces it to disk until the end, so a killed process leaves a stub. replay_parse then rejects that stub for lacking its end line.

My fix has two halves. The first is to never write to the real name while recording. I will switch the struct's FILE* for an s_file_save from shell/file.h and open it with file_save_open(path, REPLAY_PART_SUFFIX), so the recording grows in a ".part" file beside the target. replay_write_end then calls file_save_commit, which puts the finished file in place and fills in the error text; I only print it. In replay_stop, the never-started case becomes file_save_close(&replay->save, 1), which discards only the part file. I could have kept fopen and made a backup copy first, but a sibling file that replaces the target only on success is simpler, and it is the shape shell/file.h already offers.

The second half is refusing to overwrite a non-replay. Before opening, a static helper stats the path. If stat fails with ENOENT, the path is free. Otherwise it goes through file_check with FILE_REGULAR and REPLAY_FILE_MAX, which probably catches directories and oversize files. It then reads the first bytes and accepts the path only if they equal REPLAY_MAGIC followed by a space. Any other content, such as a map, is refused with a message saying recording would overwrite it. A stat failure other than ENOENT falls through to file_check, which should report it. Matching only the magic prefix means an old or damaged replay can still be recorded over, and I think that is right.

To make a killed recording useful, replay_frame_check flushes the stream after writing each checksum line. The part file then always ends at or after a whole second. replay_parse needs to tolerate that. When reading an item fails and there is no newline left from where that item began, the text was cut off, not corrupted. In that case parsing falls back to the last checksum seen: it truncates the text there, appends a synthetic "end frames checks" line, and marks replay->partial. If no checksum has been seen, or the bad line is followed by more lines, it is still an error. The "text after the end line" check must be skipped when partial is set. replay_stop's summary should mention that the recording was cut short. The header comments in the replay header also need updating.

The edge cases are these. A cut inside the header is still rejected, since that check runs before the body loop. A cut exactly at the end of the checksum line, a cut mid-line, and a cut inside a truncated "end" line must all yield the same result. A recording with no checksums at all is not playable.

For tests, I'll extend the existing parse test. It parses a body ending in a checksum, followed by every prefix of the tail short of the whole tail, and expects partial set and frames_total of 4 each time. It also parses the whole text and checks the normal fields. It is worth adding checks that recording onto a map path is refused and leaves the map untouched, and that stopping before start leaves an existing replay in place.